When the command-line tool's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, it still exits with success. A script then trusts output that was cut short or lost. The tool should notice that writing stdout failed, report it on stderr with the reason, and exit with a failure status.

Today `main` parses the arguments and then returns straight from a switch on `arguments->command`, each case handing back its `Run*` result or `STATUS_OK` for help. No code checks whether the bytes sent through `WriteBytes` and `WriteUtf8` reached stdout. Buffered writes can fail late, so an error may only show up when the stream is flushed. By then `main` has already chosen its status. I want one check after every command, not a check inside each `Run*` function. So I'll move the switch into a small `RunCommand` helper in an anonymous namespace and keep its `STATUS_FAILURE` fallback. `main` then keeps the status, calls a new `FinishOutput(std::string& reason)` declared next to `WriteBytes`, and, if it returns false, reports "cannot write the output: " plus the reason and returns `STATUS_FAILURE`.

A write failure overrides a command's own status, including the status of `--check` runs. When the output is fine, the command's status passes through unchanged. The implementation of `FinishOutput` still needs to flush stdout and look at its error state, probably with `fflush` and `ferror`, and turn errno into readable text. A test should send the output to a sink that fails, for example `/dev/full` where it exists, and expect a nonzero status and the message on stderr. Normal runs should keep stderr empty.